The TCP keep-alive decision measures idle time against local wall-clock time. When the local clock jumps, for example at a daylight-saving change, the idle interval can come out wrong. The keep-alive should then fire too early or be skipped wrongly. Idle measurement should be unaffected by local time shifts.

DeviceLink stamps m_lastTcpActivity with QDateTime::currentDateTime() in two places: when OpenTcpLink adopts the TCP transport, and on every TCP Exchange. The form's KeepAlive then compares LastTcpActivity() with QDateTime::currentDateTime() using secsTo and calls ReadDeviceClock once the gap exceeds keepAliveIdleSeconds. Both ends use local time. A local offset change between stamp and check can make the computed gap jump by the offset, or go negative. A shift the wrong way can delay the keep-alive by far more than the configured idle time. Recording and comparing in UTC keeps the subtraction on one fixed time base.

QElapsedTimer would be more monotonic, but the link exposes a QDateTime through LastTcpActivity(), and switching both stamps and the comparison to currentDateTimeUtc() is the smallest consistent change. Every writer and reader has to agree, so I still need to search for any other use of LastTcpActivity or m_lastTcpActivity that mixes it with local time. A test should pin that the idle gap computed by KeepAlive does not depend on the local timezone offset.